The project file writer and the project file reader each spell out the JSON member names, the format name and the format version on their own. Nothing ties the two together. A renamed or mistyped key on one side goes unnoticed until a saved project will not load, or loads with data missing. I want both sides to draw these names and the format identity from one shared place, so that they cannot drift apart. The files written today must stay byte-for-byte the same, and existing projects must keep loading.

Right now `projectText`, `worldSettings`, `kindMembers` and `beginInteraction` write every structural key as a string literal. That covers "format", "version", "name", "localiseScript", "objects", "type", "actions", "triggers", "class", "active", "ids", "fields", "id", "welcomeMessage", the three enabled flags, "fog", "glare", "soundid", "sounds", "object" and "action". The format name "scenewright-project" and the version 1 are also literals here. The reader keeps its own `kFormat` and `kVersion` constants, and its `build` repeats the top-level member names in a literal list passed to `expectObject`. So there are two independent copies of the schema. The only thing that keeps them in step is care.

I'm adding a `ProjectKey` header that holds each key as a named constant, along with `formatName` and `formatVersion`, and I'm including it on both sides. This writer then uses those names in place of each literal key, format name and version. The reader drops `kFormat` and `kVersion` and compares against `ProjectKey::formatName` and `ProjectKey::formatVersion`, so the version check and the writer's `whole(json, ProjectKey::version, ...)` refer to one value. The values have to match the current literals exactly, including the lowercase "soundid", or I'd silently change the file format. The constants need to convert cleanly wherever a literal went before: in `json.key`, `json.string`, `flag`, `whole`, `document.find` and `Values::member`. Plain `const char*` constants, with an int for the version, are probably the simplest choice.

For the reader's member whitelist, I could just inline another literal list at each call site, but that reintroduces the duplication I'm removing. Instead, the header can expose arrays such as `documentMembers`. I'll change `expectObject` to take an initializer list of `std::span<const char* const>`. Then a call site can pass one named array, or join several arrays when an object's members come from a shared part plus a specific part. The index it returns runs across the lists, with each list's offset added. That keeps the callback signature of `knownMembers` and its refusal of unknown and repeated members as it is.

Some keys are not mine to centralise. `each.key` from `object.kind().members` and the field names in `interaction.fieldTable().fields()` already come from data tables, so they stay as they are. I'm also not changing what gets written or in what order. Only the source of each name changes. I'll need to check the rest of the reader for remaining literal key strings, such as the per-object, interaction and world lookups. Each of them should switch to the shared constants too, or the drift risk stays half-fixed.

I also need to check the offset arithmetic in the new `indexOf`. A name found in the second list must get an index past all of the first list's entries, so that duplicate detection doesn't confuse two different keys. If the same name appears in two joined lists, the first one wins. That is acceptable, but the arrays shouldn't overlap in practice.

Tests should pin down three things. First, the writer's output is unchanged, checked against a known project file with the exact key spellings and the format and version values. Second, a written project reads back into an equal scene. Third, the reader still refuses an unknown top-level member, a repeated member, a wrong format string, and a version above `formatVersion` with the "written by a newer Scenewright" message. One more test is worth adding: every key the writer emits at the top level appears in `documentMembers`.